Frames and extensions can only be made by passing their future owner to the constructor and then adding them to a list as a separate step. The owner pointer and the list membership can drift apart, and a frame removed by plain `delete` bypasses its list. A frame that belongs to no picture cannot be used on its own: saving, loading and colour-table warnings all assume a picture is there. Lists should take ownership of new frames and extensions directly, with `Adopt`. A frame with no picture should save, load and warn without failing.

Today a `TGIFSubImage` is built with a pointer to its `TGIFImage`, and an extension such as `TGIFCommentExtension` or `TGIFGraphicControlExtension` is built with a pointer to its frame. The caller then hands the raw pointer to `Add` on the list. That is two steps that must agree, and nothing stops a frame from naming one picture while sitting in another list. The tests also end a frame's life with `delete f.frame`, which goes behind the back of the list that holds it. The frame code reaches through its picture for the global colour table, the logical screen size and warning reporting, so a frame made without one probably has nowhere to turn.

I want ownership to flow one way. A default-constructed object gets passed as a `unique_ptr` to the list's `Adopt`. The list sets the parent and returns a reference, so the caller can keep configuring the object it just placed. I could keep the owner-taking constructors and only add a check in `Add`, but that leaves two sources of truth. Making the list the only place that wires the parent removes the mismatch.

With that, a bare frame is a normal state rather than a mistake, and every path that asks for the picture has to cope with its absence. When a frame has no local table and no picture, its codes should be 8 bits wide so any index survives a round trip. A descriptor of size 0 normally takes the logical screen size. Alone, it should stay 0 by 0 and report empty while still reading the table and image data that follow. An out-of-range lookup in the colour table should still warn, but the warning has nobody to reach. It must still answer, and for a four-entry table index 7 should give the same colour as index 0.

Other code moves with this. `TGIFImage` needs a single place that adopts a fresh frame, assigns the graphic into it, and takes it back out of the list if the assignment throws. That way `AssignGraphic` and `Add` both convert through the picture, with its colour reduction and progress reporting. The local helpers for "is this frame drawn" and "which index is transparent" belong on the frame itself, as `IsDrawn`, `IsDrawnDisposal` and `GetTransparentIndex`. The painter should read disposal and delay through `GetGraphicControlExtension` instead of decoding packed bits itself. The test helpers that build frames and extensions switch to `Adopt`. The palette-and-mask test should delete its frame through the picture's image list rather than with `delete`.

The new test should build a frame with no picture, once without a table and once with four colours. It sets bounds at 2,1 with a size of 5 by 3 (15 pixels of noise), adds one comment extension, and saves to a memory stream. Loading into a second bare frame should consume the whole stream. The result should give back the same bounds, the same pixels, the same colour count and exactly one extension. A separate block with a zero-size descriptor, a four-entry local table and a short LZW stream should load completely into a lone frame. That frame should report zero width and height and be empty, and the colour lookup past the table's end must not fail.

Beyond that, I still need to check the remaining callers of the old constructors and of `Add` taking a raw frame. Any path that reads `FImage` without a null check, such as the `Merge` code that falls back to the global map, also needs a look.